The settings store always reads and writes the fixed registry key under "Software\Arvenza \Vireo\dshow" and its B/C/D siblings, whichever module embeds it. A third consumer, the camera library, is coming and needs its own base key while keeping the same layout. The base key should come from the module profile, with the filter and TWAIN modules still sharing today's key unchanged.

Right now the header defines kSettingsBaseKey as a global. GroupKeyName is a static switch over ParaTeam that returns one of three hard-coded "dshowB/C/D" constants, or the base key for anything else. ReadParaTeam opens kSettingsBaseKey directly, so nothing in ModuleProfile can redirect the store. I will move the base key constant into the profile header and give ModuleProfile a settingsKey member that defaults to it. That way kFilterModuleProfile and kTwainModuleProfile keep the current key without naming it. To make the default-member-initialiser form readable I am switching both profiles to designated initialisers.

The store then builds its four key names once, in its constructor: the base key, and the base plus 'B', 'C' or 'D'. It keeps them in std::string members so GroupKeyName can return a stable c_str() as a const member function instead of a static. Indices outside 1 to 3 still fall back to group A, and ReadParaTeam now opens GroupKeyName(0) rather than the global. I am also taking the chance to drive load and save from the kSettingFields table instead of per-field templates, so the save order is the table's order. A test should build a store on another base key and check several things. GroupKeyName(0), (3) and an out-of-range value like 9 must give the right names. A save of group D must write only ParaTeam to the base key and 19 values to the D key, leaving the module keys absent. The record must also round-trip.